Telnet console sessions are tracked only by their raw socket number. When a client disconnects and the operating system hands the same socket number to a new client, an old session can look alive and not get cleaned up. Its peer address lookups and its writes can then reach the newcomer's connection. Each telnet session should stay bound to the exact connection it was created for, the way web sessions already are. Address lookups, output, logging and stale-session purging should then never mix up two clients that happen to share a socket number.

Today TConsole stores only a connection handle for web sessions. For telnet it works from Id, which is the socket number cast back to int. It uses that int for GetAddressFamily, for PeerAddress, and for TConnectionSend, which reads the generation with GetGeneration(socket) at construction time. If the socket has already been reused by then, it captures the wrong generation. TConsolenHandler::CreateConsole takes a bare int, purges dead sessions with ExistSocket(int(id)), and DestroyConsole logs GetPeerAddress(int(id)). A reused socket number passes the existence check, so a dead session survives, and every lookup resolves to whoever owns the number now.

The fix I want is to pass the full TConnectionHandle from accept time through CreateConsole into TConsole. I'll keep it as a separate TelnetConnection member, which stays invalid for web sessions, and hand the same handle to TConnectionSend and to Context.PeerConnection. TConnectionSend then just stores the handle and no longer queries a generation itself. The Id stays the socket number, because Sessions is keyed by it and the web/telnet split relies on WebIdBound. I'd rather not change the session keys; I only stop treating the id as a connection identity.

The purge loop has to collect session pointers instead of ids, because I need each one's handle. When erasing, it must check that the map entry is still the same object: between the unlocked existence check and the locked erase, a new session may have been stored under that id. CreateConsole should reject an invalid handle where it used to reject -1. The web path's GetPeerAddress should also take the handle. A test should open a telnet session, drop it, and connect a new client that gets the same socket number. The old session should be purged, the new one's address should be reported, and the old session's output should not reach the new client.